The DumpReport crash test spells out the whole console crash line by hand, including the line prefix, the tag, and the zero-padded hex fields. If that format changes, every test that hardcodes it breaks. Tests should build the expected text from a single shared description of the format.

Right now CrashNamesTheOffsetOneBeforeTheByte compares t.console.bytes against a literal: "\r\n[LAYER2] CRASH 00C5 @ 38005". That literal carries several formatting choices: the leading CR/LF, the bracketed tag, four-digit zero-padded hex for the byte, and bare hex for the offset. The test only cares about two values, the invalid byte 0xC5 and the reported offset 0x38005, which is one before the byte at 0x38006. The literal hides that intent behind formatting noise.

I plan to use a crash_line(byte, offset) helper from support/expected.h. It probably sits alongside expected_headers.h, which the file already includes, and it formats the line the same way the literal does. The assertion then reads as crash_line(0xC5, 0x38005). The helper has to produce exactly the string used today, so the test still pins the same output and also keeps the off-by-one offset behaviour. Other tests that hardcode crash lines probably need a look too.